The reply reader and the request reader each carry their own copy of the same Python-facing glue. That glue covers the feed/get/clear methods, the method table, the GC clear slot and dealloc. The copies have to be kept in step by hand, and any future collecting reader would need a third. I want the two readers to share one definition of that Python face. Each reader should then only state its own native behaviour. Behaviour seen from Python must stay exactly as it is today: feed(data), get() returning the next message or None, and clear().

Right now the reply reader defines py_feed, py_get and py_clear. These wrap reader_feed, reader_get and reader_clear through the shared helpers feed_buffer and message_or_none. It also defines reader_tp_clear, which resets the reader but keeps its Parser, and reader_dealloc, which calls dealloc_collector with slots(reader) and the parser. Its g_methods table lists feed, get and clear. The request reader has nearly the same block with its own names. The one real difference is in its feed: it returns 0 without feeding once the reader has refused a request. Everything else is boilerplate that differs only in the instance type and the four native operations.

The root issue is that the shared helpers are only halfway shared. feed_buffer and message_or_none cut repetition inside each method, but each file still has to declare the methods, build the method table and write tp_clear and dealloc. I plan to move the whole thing into a class template in the shared collector header. The template is parameterised by an Ops struct that names Instance, feed, get, clear and slots. It supplies py_feed, py_get, py_clear, tp_clear, dealloc and a static inline PyMethodDef methods array. A macro or a runtime table of function pointers could also do the job, but the template keeps type checking and lets the compiler bind each Ops member statically. The old free helpers then go away.

One wrinkle is naming. The template reads Ops::slots, and a static member called slots inside ReaderOps would clash in spirit with the free function slots(). So I rename the free function to message_slots in both readers and bind slots to it. The request reader's feed lambda, along with its refusal check and comment, becomes a plain request_feed function, because Ops::feed must be a function with the native signature. dealloc has to reach instance->parser directly, which means both instance types need a member named parser. They do, since their native feeds already use it. The g_slots tables point at ReaderType::dealloc, ReaderType::tp_clear and ReaderType::methods, and the request reader's table points at the RequestReaderType equivalents. The tp_clear comment about keeping the Parser moves with the code into the template. The cycle-only traverse functions stay per reader, because they differ.

For edge cases, dealloc must keep the same order: untrack first, then clear message, pending and parser, then tp_free, then drop the type reference. py_get must keep the same mapping of 1, 0 and an error result to message, None and NULL. The feed must still raise the pending error when the native feed returns a negative value. The request reader must still ignore bytes after a refusal.

Tests should pin down the Python contract for both types. feed accepts bytes-like objects and rejects other objects. get returns None until a message is complete and then returns it. clear resets the reader and leaves it usable. A request reader that has refused stays refused and keeps raising on get after more data is fed. Dropping readers that still hold partial messages, including through a gc.collect() of a cycle, should not crash or leak.